The simulated Windows registry can only fail a write through a per-key fault set up ahead of time. A test therefore cannot say "let the Nth registry write of this run fail" and see how the installer or compiler copes partway through, for example after some values are already written. File operations are getting this kind of whole-run counting. Registry writes (opening a key for writing or creating it, setting a value, deleting a value, deleting a key tree) should be counted the same way, so one chosen write fails with a real error code and the rest behave normally.

Today each registry write path, meaning RegistryKey::OpenWrite, WriteValue, RegistryKey::DeleteValue and RegDeleteKeyTree, checks the machine's existing access-denied fault and then goes on to touch the hive. Nothing counts writes across a run. A test that wants to fail the third write has to know the exact key in advance. I want each of these paths to report itself to the shared operation counter in OperationFaults.h, under the Registry class, with an operation name and a readable target. When the counter returns a nonzero code, the call sets that as the last error and fails.

I'm adding a small CountWrite helper beside FullKeyName. It returns false with the error already set, matching how these functions already fail with SetLastErrorCode. I call it right after the existing access-denied check and before any lookup or mutation. The per-key faults keep their precedence, and a counted failure leaves the hive untouched. The order also means an already-faulted call never reaches the counter, so it probably doesn't use up a count. OpenWrite counts "open-create" or "open-write" depending on create, so a test can tell the two apart. Value operations use the full key name followed by the quoted value name. Delete-key uses the full key path.

One edge case in WriteValue: writing a value that is already there skips the save. The count still happens before that check, so an unchanged write is still counted. That keeps the numbering simple, and the test should state it. Read operations stay uncounted, because only writes are in scope. Tests should check that the chosen write fails with the code the counter returns, that earlier writes have taken effect, and that the failed write changed nothing. I should also check how the counter is set up for a run, since that lives in another file.